Converted audio files currently inherit the source's global tags (its brands, encoder, handler names, creation time), which mean nothing in an audio file and clutter a music library. The output should carry only the descriptive tags the request supplies, meaning its title, its descriptive tags and its extra tag. Chapters should keep their titles.

Right now convertProfile starts every item's options with "-map_metadata 0:g", so everything in the source's global metadata gets copied into the output. For a video source that means container brands, encoder strings and a creation time all end up in the audio file. In tagMetadata, the ffmetadata file only writes the title and the extra tag, so the request's descriptive tags never arrive at all. I'll drop the source tags entirely with "-map_metadata:g -1" and "-map_metadata:s:a -1", so neither the global nor the audio stream tags get copied. Then I'll write every request tag through the metadata file, with the title first and empty keys or values skipped. I'm not trying to filter the source tags selectively, because there's no reliable list of which ones are "technical".

Some other code has to change too. The encodeArguments check only looked for the exact word "-map_metadata", so it now needs to match anything that starts with it; otherwise it would add "0:g" back in. tagsFitArguments has to count all the tags. The header comment and the expected profiles in the tests need updating. A read-back test should confirm that per-format tags and chapter titles survive while the source's tags do not.